When a recording opens but turns out to be an empty file or not a playable video, the viewer just sits with a blank pane and gives no message. Clicking the volume icon also does nothing useful. Users need to be told why such a file won't play, with the empty case named separately. The volume icon should mute, and a second click should bring the volume back to where it was.

Today the playback controller tracks the opened path, the media stamps and whether each engine has video. Once a file is open it never checks whether a picture ever showed up. A zero-byte or corrupt file therefore ends or fails silently. I will store the path each engine opened (front and rear, since the partner file can be the broken one) and a flag saying a picture was on its way. If an engine ends or errors while its flag is still false, a new showUnplayable(frontEngine) reports it, and the text says "empty" when the file size is 0 and "damaged or not a video" otherwise. I clear the paths and flags in openRecording so nothing stale is left over from the previous recording.

For muting I won't add a separate mute state. Muted simply means the volume slider is at 0. I keep volumeBeforeMute_, defaulting to 50, so that toggleMute can restore it. Because of this, startPlayback has to use the slider's current position instead of forcing 50, so a mute made before the first recording still holds. Tests should cover the message for an empty file, the message for a garbage file, and mute followed by unmute returning to the earlier slider value.